Several editor source files, including the module panel, have drifted from the project's formatter style. Hand-wrapped constructor initialiser lists, column-aligned switch cases, braces placed differently in short lambdas, and long calls wrapped at arbitrary points all make the code inconsistent. The practical cost is that anyone who runs the formatter on a file they touch gets a large amount of unrelated churn in their change. I want these files to match the formatter's output exactly, with no change to behaviour, so that later edits produce only meaningful diffs.

In ModulePanel the layout follows several hand-made conventions. parameterIdOf is a one-line function body. The constructor's initialiser list is split across three lines. The lock button's onClick lambda and the knob's onValueChange lambda put their single statement between braces on lines of their own. The RowKind switch pads its case labels with extra spaces to line up the calls. The attachment push_backs break right after make_unique's opening parenthesis. In paint and resized, some expressions are wrapped at arbitrary points, and others run past the line length. None of this is what the formatter would produce, so every run of it on this file rewrites these spots.

I treat this as a whitespace-only job and let the formatter decide every line break. I don't adjust the spots by hand. Re-wrapping by eye would only create a new set of line breaks the tool disagrees with, and the next person to format would churn them again. With the tool as the single authority, the result is reproducible. The alternative the code seems to invite is to mark the aligned switch or the target table with formatter-off guards and keep their look. I'd rather not. The alignment gains little, and guarded regions tend to spread.

The same pass has to cover the neighbouring editor files that show the same drift. MotionCurvePreview has plotArea, curvePoint, the marker rectangle and the warning glyph calls. In its targetModules table the trailing comments should re-align to the narrower column. The preset browser's constructor, cache insert, directory iterator loop and rounded-rectangle call also change. So do the resized scale expressions in QuorvaneEditor and the header painting helper with its BayHeader table and area rectangle. Doing them together avoids a string of follow-up formatting changes, and any remaining editor files probably need a look with the same tool.

The edge cases are places where reformatting could accidentally change meaning or readability. Trailing comments in the targetModules table must stay attached to their rows, because they document the index-to-target mapping, including the note that entry 6, Volume, has no module. The static_assert in the anonymous namespace and the constexpr page constants must come through untouched apart from whitespace. Multi-condition ifs, such as the titleArea check with isPositiveAndBelow, should break before the logical operator rather than mid-call. I also check that no token is reordered, dropped or duplicated, particularly inside the lambda captures and the braced initialisers, where a slip would still compile but behave differently.

I don't expect any other code to change. Headers, parameter IDs, attachments and layout arithmetic keep exactly the same tokens. Nothing in the build configuration needs touching for a pure reformat, though it is worth confirming that the formatter version I run matches the one others use. Otherwise small differences in its wrapping rules would reintroduce churn.

As for verification, the real check is that the files compile to the same thing and that running the formatter over them again is a no-op. A check-mode run of the formatter on these files should report nothing. The existing editor and processor tests should pass unchanged. Since behaviour isn't meant to move, I don't add a new test. A quick look at the module panel, motion preview and preset browser in the running plugin should confirm the layout is unaffected.